On Windows NT systems the machine's registered owner is kept under the "Windows NT" CurrentVersion key, not only under the older "Windows" CurrentVersion key. At start-up the call letter's default name probably looks only at the older key, so on most NT machines it comes up empty even though an owner is registered. The default name should fall back to the NT key's owner whenever the older key has none, or an empty one. The older key still wins when it has a name. The same 20-byte cut and control-character cleaning should apply whichever key supplies the name.

The present test opens only SOFTWARE\Microsoft\Windows\CurrentVersion with read and set-value access. It saves the RegisteredOwner value's type and raw bytes, writes each case's owner there, and checks that a freshly created MascotWindow shows the expected Name in its call state. Each case has a single owner string, and an empty string means the value is deleted. Nothing looks at the NT key. So the test cannot catch a start-up that ignores SOFTWARE\Microsoft\Windows NT\CurrentVersion, which is where NT normally keeps the owner.

The order I want is the older key first, then the NT key. A non-empty older value wins. An empty or missing older value falls through to the NT value. If both are empty or missing, the name is empty. I keep the older key first so that machines that set it still behave as they do now. In the start-up code this probably means one more read through the same registry text helper, taken only when the first read gives nothing, with the 20-byte code page 932 cut and the control-character filter applied to the result afterwards rather than once per key.

The test has to control both keys. I open both, and for each one I record whether RegisteredOwner exists and, if it does, its text as ReadRegistryText returns it, kept as an optional wide string. One helper writes a present value as REG_SZ or deletes an absent one. The restore scope puts both keys back the same way and closes them. This drops the old raw-bytes save, and with it the original value type: the owner comes back as REG_SZ. I accept that, because it keeps the save and restore of both keys symmetric and simple. Opening both keys comes before the restore guard exists, so a failed ASSERT at that point has not changed anything yet.

The cases become pairs, with a separate missing marker so that an empty string and an absent value can be told apart under each key. They cover every combination that matters. Older key set and NT key missing, empty, or holding a different name must all give the older name. Older key empty or missing with NT set must give the NT name. All four empty and missing mixes must give an empty name. The cleaning rules must also hold for a name that comes from the NT key, so one case puts thirty '長' there and expects ten, and the control-character case moves to the NT key. The existing truncation cases for single-byte, double-byte, half-width kana and surrogate pairs stay on the older key with the NT value missing.

I also raise the huge case from 100000 to 600000 '長'. As UTF-16 that is more than 1 MiB of value data, which pins that a very large registry value is still read and cut down to ten characters rather than dropped. Whether the reading helper has any size limit still needs a look.

The trace now shows both owners, each limited to 30 characters and with "-" for a missing value, so a failure names the combination. Creating MascotWindow afresh for each case is unchanged, so every case exercises start-up as it really happens. Other call-letter tests also change now that long names are cut in the dialog, but this test only pins the default taken from the registry.